Player velocity is written directly through the public vx, vy and vz fields from many places: walking, posing, set pieces, following, dribbling, tackles, falls, kicks and braking. No single point sees every change to a player's motion. That makes it hard to add a per-player rule or a check that must run whenever speed changes, and easy for one site to skip it. Every velocity write in the player code should go through one place, with game behaviour unchanged.

Right now this file's helpers walkStep, playPose and setPieceStep, and CPlayer::follow, assign p->vx and p->vy straight from s->vectorX and s->vectorY, or zero them. The same pattern runs through the tackle, kick, braking, recovery and dribble code. Because the writes are scattered raw assignments, nothing runs when a velocity changes, so nothing can ever run there. I am routing every write through setVx and setVy, plus setVz where stopAllPlayers clears vertical motion. The ramp and run-vector code, which sets both axes together, goes through a combined setRunMotion. Reads of vx and vy stay as plain field reads. Only writes need the hook, and touching reads would bloat the change.

The compound operations need care. Shifts like vx >>= 1 and divisions like vx /= 2 become setVx(vx >> 1) and setVx(vx / 2), so the arithmetic has to match exactly, including how negative values round. Code that reads vx right after setting it, such as the slide and run brake setup that computes ax = -(vx / share), must still see the stored value. So for now the setters should store exactly what they are given, with no clamping. Any other file that still assigns these fields directly needs a look as well. A test should replay a fixed match seed and check that player positions and velocities are identical tick for tick, covering falls, slides, header halving and a set-piece run-up.